The test that checks a key-binding capture ends after five seconds really sleeps for over five seconds. That makes the suite slow, and the result depends on wall-clock timing on a loaded machine. The capture's timeout should be testable without waiting, at an exact boundary. Whatever clock the test uses must not leak into the tests that run after it.

Today the ACaptureEndsAfterFiveSeconds test calls input_capture_start, then usleep(5100 * 1000), then checks that the next input_capture_poll reports the capture as ended. This works only because the capture's deadline and its poll both read plat_input_ticks_ms directly, so the only way to move time forward is to wait for it. I want the capture to read the time through a replaceable millisecond clock. input_capture_clock_set will take a function pointer, and null will restore plat_input_ticks_ms. I'm keeping the pointer in an atomic, because the capture's other state is atomic too and the poll may run on another thread. Injecting a whole platform clock would reach much further than this one timeout needs.

The test then drives a fake counter that starts at 1000. It advances 4999 ms and expects the poll to still hold the capture with exactly 1 ms left, which pins the boundary. It then advances past the deadline and expects an event to still be taken before the poll disarms the capture, with kind and action at -1 and left at 0. The fixture's SetUp resets the clock to null, and the test also clears the clock itself, so the fake clock cannot leak into later tests. The unistd include goes away, and atomic is added for the counter.